When the main window is minimised on a system with no tray icon, it should not vanish: it must stay on the task bar so the user can get it back, and waking the app, for example from a second instance, must restore it from minimised.

The main window probably hides itself when minimised, expecting the tray icon to be the way back. On a platform or session without a tray, that icon is never visible, so the window would drop out of sight with nothing left to click. I want the minimise handling to hide the window only when the tray icon is actually visible. Otherwise it should leave an ordinary minimised window in place. Making the tray icon appear unconditionally is not a real option where no tray exists, so the check has to be on the icon's visibility.

The test needs to pin this down. It first asserts that the tray icon is not visible, because the whole scenario depends on that. Then it shows the window, waits until it is exposed, and minimises it. It processes events, since the window-state change is probably handled in an event, and checks that the window is still visible. Finally it calls wakeUp and expects the window to be no longer minimised, which covers the route back that the existing second-instance test relies on.